When the installation checks stop on a link or mount point, the message names only the kind of problem and not where it is. The user is left hunting through the install folder or work area for the thing to remove. A system failure met during the walk, such as a folder that cannot be listed or a file that cannot be opened or read, also gives only the OS error. The message should carry the path in both cases so the user can find the entry and fix it. This should hold in every caller, not only in those that walk the folder a second time to find the culprit.

Today `fail_reparse_point()` takes no argument and yields a reparse_point error holding only `kManagedReparsePoint`. `reject_managed_reparse_points` takes an optional out-parameter `found`, filled with the offending path. Callers who want the name must pass it and then rebuild the message themselves. The registration checks do this through `reject_reparse_points_named`, and the work area does it through `reject_links_in_work_area`. `in_work_area` goes further: when a check returns the reparse_point kind, it walks the folder again just to learn where the link is. The other walkers give the bare message. These are `reject_reparse_points_and_count`, `count_files_rejecting_reparse_points` and `verify_install_folder`. Every OS failure goes through `fail_os(code)`, which carries no path at all.

The cause is that the place which knows the path, the point where the link is met, throws it away. So I make `fail_reparse_point` take the path and build the detail as `kManagedReparsePoint` + "：" + path right there. Every walker passes the entry, folder or root it was looking at. The out-parameter then serves no purpose, so `reject_managed_reparse_points` loses it. The lambda in its recursion no longer captures anything.

I keep the error kind as reparse_point rather than turning it into a plain message. `in_work_area` keys on that kind to make the error unrecoverable. With the path already in `detail`, it only has to rewrap the detail and drops its `folder` argument and the second walk. `reject_links_in_work_area` becomes a plain call through `in_work_area`. In the registration file, `reject_reparse_points_named` can go and its callers can call `reject_managed_reparse_points` directly. One thing still needs a look there: the old helper returned the message kind, and now the reparse_point kind comes through. `proves_mismatch` switches on the kind, so I should check whether reparse_point is meant to prove a mismatch or not. I also need to find every caller of `in_work_area` and update it.

For OS errors I switch the calls in this file to `fail_os_at(code, path)`. I need to confirm that helper exists, or add it to the error type, carrying the path in the detail. The path I pass should be the one the error was met at. For listing that is the folder; for `entry_status` it is the entry. For the file open and the hash read it is the file. For `canonical_path` I pass the path as given, not the resolved one, since nothing was resolved. The support file status is the exception: there the resolved path is what was looked at, so I pass that. One edge case is an iterator error on the first `increment` versus at the end. Both now name the folder, which is the honest answer, since the failing entry is unknown. Another is a root folder that is itself a link. It is now named by every walker too, where before only `reject_managed_reparse_points` could name it.

The header comments have to follow. That means `reject_managed_reparse_points`, `verify_install_folder` and `verify_file_size_and_sha256` (OS error named by `path`), plus the `in_work_area` declaration.

Tests should pin down several things. A link nested two levels deep gives the reparse_point kind with detail exactly `kManagedReparsePoint` + "：" + that link's path, and it does so in `reject_managed_reparse_points`, `count_files_rejecting_reparse_points` and `verify_install_folder`. A root that is a link names the root. In a work area the same detail comes back as unrecoverable, with no second walk needed. An unreadable folder, or a verified file that cannot be opened, yields an OS error whose text includes that path.